The test fixture for AppState doesn't match what AppState now needs. The state's ports now take a screenshot service, an area-selection port and an application-windows port in addition to clipboard, workspace, dialogs, pinned windows and clock. The fixture still builds the old five-port set, so the AppState tests no longer compile. The capture flows (screen, area, window, permission prompts, failures) also need coverage. Update the shared test setup so AppState is wired to fakes for every capture backend, so capture behaviour can be tested without touching real screens.

Today the fixture builds AppSettings from the defaults store, login item and hotkey registrar. It then builds AppState with an AppStatePorts of clipboard, workspace, dialogs, pinned windows and clock. AppState now also expects a ScreenshotService, an area selection and an application-windows port, so that aggregate has to grow to eight members.

ScreenshotService needs its own Collaborators: screens, window list, frontmost application, permission, screenshot tool, window selection, a display-capture pointer and our own application id. I'll use designated initializers so the field mapping is readable. I'll pass "trovix" as the id, since the capture tests refer to Trovix. The display capture is passed by address. The service treats a null pointer as "cannot exclude our windows", so a real fake lets tests decide whether exclusion works. That is the point of the comment on the fake.

Member declaration order matters because the initializer list runs in declaration order. All the fakes the service uses must be declared before `screenshots`, and `screenshots`, the area selection and the application windows must come before `state`. Otherwise AppState would bind to references of members that are not yet constructed.

I'm keeping the service real rather than faking it, so AppState tests exercise the whole capture pipeline against fake backends. That covers permission alerts, tool failures, a missing screen and the post-capture copy/save status.

I'm also sorting the fake includes alphabetically, which moves FakePinnedWindows further down.

Tests built on this fixture should pin down:
- the status text for each combination of copy and save;
- that a refused clipboard is not reported as a copy;
- that capture failures show an error and bring the editor back;
- the permission-restart dialogs and their buttons.